With the C interface, callbackGet can read an adapter that a concurrent callbackSet is freeing, and after callbackSet the application cannot tell when it may free the structure it replaced. Both calls should be usable from any thread, events included, without that risk.

Today nuvra_sig_callbackSet allocates a new CallBackC for every call, swaps it into self->cb and hands the old one to install_adapter for a deferred delete. nuvra_sig_callbackGet loads that adapter and reads its _cb, so a concurrent set can free the adapter under it. Nothing waits for events still inside the replaced structure either. The only wait is on one process-wide gate, structure_calls(), which mixes in every instance's deliveries. I could keep the swap and add reference counting, but it is simpler to keep one adapter per table from its first callbackSet until its last release. Then callbackSet stores into the adapter's atomic _cb instead of swapping in a new adapter. The per-adapter CallGate deliveries replaces the global gate, so retarget waits on this adapter's deliveries alone.

Edge cases: the wait is skipped on the network thread and from inside a delivery through this same gate, which is what may_wait_for and the new CallGate::in_call check. CallGate::wait also has to give up once the process is exiting. callbackGet now reads a copy of the structure pointer stored on the table. The C++ NuvraAPI gets the same stored copy for its callbackGet. A test should swap structures from one thread while events arrive on another, check that callbackSet returns only after deliveries into the old structure have ended, and check that calling callbackSet from inside a callback does not deadlock.